When the SMTP server refuses the connection, the error reads "Timeout occurred" followed by the socket error, even though no time-out was waited for. The message should say plainly that the server at host:port does not answer, and why. That way users are not sent looking into time-out settings.

Today, when openWithRetry fails in connectSession and the attempt was not aborted, SmtpClient always adds ErrTimeout and then the connection's errorString. A refused connection therefore reports two things, the first of them false. The fix is to check m_connection->timedOut(). On a real time-out I keep ErrTimeout. Otherwise I add one sentence, "The SMTP server %1:%2 does not answer: %3", built from m_smtpHost, m_smtpPort and the socket's error text. I could have kept both messages and only reworded the first, but one plain account is easier to read.

The test against a closed local port should now assert three things. The text does not contain "Timeout occurred". It starts with the new sentence for 127.0.0.1 and the port. It still mentions "refused" without regard to case. The first status message stays "Connecting to SMTP Server (127.0.0.1)...".

MassMailer passes m_lastFailure on as the failure. It should probably also mark every pending member as failed in the outbox, so the outbox matches the report.